The simulator reports ruin risk only for the fixed list of bankrolls (100, 1.000, 10.000 and so on). A player usually asks the reverse question: how much capital do I need so that at most, say, 1 % of sessions are ruined? Today they have to guess between the listed bankrolls or rerun with different ones. The report should answer that question directly for a chosen risk, defaulting to 1 %. It should give a 95 % interval, say plainly when no capital within reach suffices, and show the answer in the text report, the JSON and the ruin chart.

Right now `makeReport` takes the run totals, the bankroll list and the partial flag, and builds one `RuinRisk` per listed bankroll. The text report prints a row for each. The JSON has a `ruin` array. The chart draws the ruin curve across those capitals. Nothing inverts that curve. The only capitals with an answer are the ones the user happened to list, so "what capital for 1 %" falls between rows.

The key point is that a session is ruined at every capital below its largest need. So the tally of capital needs in the totals (`totals.capitalNeeds`) already holds the whole ruin curve from a single run. I don't have to add the sought capital to the bankroll list and rerun, and I don't have to search over bankrolls. I can hand the tally's counts, the session count, the risk and `CurveReach` to `capitalForShare` from the risk-curve header. It returns a `CapitalForRisk` with the capital, a low bound, an optional high bound and a floor. `makeReport` gains a `risk` parameter and stores both the risk and the answer in the report. The options carry a default of 0.01. The command-line wiring and every other caller of `makeReport` still need a look so that they pass it.

Edge cases come next. With zero sessions the optional stays empty, so the text shows "–" and the JSON gives nulls for capital, low and high. When no capital up to `CurveReach` keeps the ruined share at or below the risk, the capital is empty. The text then says "keines bis" the reach and how much risk remains there, and the JSON adds a `floor` field only in that case. When the upper interval bound lies beyond the reach, the text says "über" the reach, and the chart shades up to the plot's right edge.

The risk has to be printed the way the player typed it: "1 %" or "0,5 %", with no trailing zeros. I will add `riskText`. It counts the decimal places needed until the percentage is an integer within 1e-9, capped at 6, and then uses `percent` with that many places. It is declared in the header, because the chart label uses it as well.

In the chart, the capital gets a dashed vertical line with its interval shaded in a faint ruin colour, drawn before the ruin curve so the curve stays on top. A rotated label runs along the line, placed on its right unless the frame leaves no room. The horizontal extent has to grow to include the capital. Otherwise a capital beyond the largest listed bankroll or the deepest balance would fall off the plot. Nothing is drawn when there is no capital.

The existing replay test is the natural check. It replays the rule bankroll by bankroll. I will turn that replay into a function of the bankroll, pick a risk of 0.1 (6 of 60 sessions), and assert that the reported capital is the smallest one at which the plain replay ruins at most that share. Ruin just below it should exceed the share. The per-bankroll ruin counts must stay equal to the replay, as they are now.